The "link went down, then came back" tracking is duplicated. The set-net-time dialog keeps its own flag for it, and the comm control form's scheduled send step keeps another, each next to a shared cut counter. The two copies can drift apart. The wanted outcome is one shared place where a fall followed by a return counts as one cut, with the same give-up behaviour in both callers.

Today CDlgSetNetTime keeps a bool m_cut. On a disconnect it sets the flag. On a reconnect it clears the flag with std::exchange, and if the flag was set it asks m_cuts.AskAgain, finishing with failure when that returns false. CCommControlForm::CountSendCut repeats the same pattern with m_sendCut and m_sendCuts, and OnStepSend resets m_sendCut beside m_sendCuts.Reset. Both callers hold a RequestCuts already, so I am moving the "down" state into it as a member that Reset clears. The new method takes the connected state, the resend count and the current progress. A drop returns true, meaning keep waiting. A return after a drop calls AskAgain. A return with no earlier drop returns true. Keeping the state inside RequestCuts means resetting it can no longer be forgotten.

Then I remove both bool members, their comments and the now unused utility includes from both callers, and add the include to the header. Each caller keeps its own guard. The dialog checks m_answerBound.isActive(). The form checks the step and document conditions. Events filtered out by those guards still do not touch the state, as now. A test should check four things: a drop alone never gives up, a reconnect with no earlier drop counts nothing, each drop-then-return counts exactly one cut, and Reset clears a pending drop.